The tanker-yoke column has two gaps. When it is placed in water too shallow for it, given a tube too long or given a buoy too small, it cannot stand upright at zero load, and the analysis gives the user no clear account of why. A run with a 21 m tank fails in the statics table search at its first load, although the column should have a shape there. I want the run to stop with a message that names the members standing upright, how much of each is under water, and the depth from which the column stands, compared with the current depth on page 1. At 110 m depth the buoy lies under the surface, and the run should only warn. The 21 m tank should run to its end with finite values. Users then learn which input to change, and an input that is valid runs.

The end-to-end fault tests run example inputs with one field changed. `EachStopNamesTheDataBehindIt` pairs each changed input with the text fragments the run must print. `InputsTheStagesTakeRunToTheirEndWithFiniteValues` lists inputs that must finish normally with every value a number. So far it lists only the 10 m yoke arm and the missing vessel point. None of the tanker-yoke cases covers a column whose upright placement at zero load cannot stand. None covers the long-tank input either, where the table search found no configuration at the table's first load.

The statics place the column at zero load with its members straight up. If the buoy and the tube below it have too little of their length under water, that placement falls over under the smallest load. This happens with less depth, with a longer tube (element 1) or with a smaller buoy volume (element 3). The stance work, which `column_stance_test.cpp` pins in detail, puts the default tanker column's threshold at 91.34 m of water. I expect the run to stop there with " ++> SALM statics: the column cannot stand as the statics place it at zero load:". The message lists the members standing straight up and, for member 2, how many meters of it are under water. It then ends with "As placed, the column stands from a water depth of … meters on (now … meters, page 1,". The long tank is a separate failure. With its tank 21 m long, the buoy has 17 m of its 30 under water, and the search over the tube's cotangent misses the first load. A shape continued from zero load has to take over there.

Unit tests already cover the mechanics, so I am adding end-to-end cases to pin what the user actually reads. These cases cover the formatted message, the page references and the unit text, all through the real input file. I add them as entries in the existing table rather than as new test functions, because the table already handles writing the changed SALMDAT, running the analysis and matching fragments.

I chose the cases to bracket the threshold. At 80 m both member 1 (elements 1 to 2) and member 2 (element 3) appear, member 2 with 4.00 m under water. At 90 m I check member 2 with 14.00 m under water. At 110 m the buoy's top sits 4 m under the surface. That is the existing piercing-member warning, not a stop, so this case pins that deeper water is not mistaken for a stance fault. A 77.5 m tube moves the threshold to 106.84 m. A buoy at half its volume, 954.25 at `BUOY + 8`, moves it to 102.18 m. In these two the depth stays 100 m, so the "now" value shows 100.00. Fragments are substrings, so the 90 m case does not have to state whether member 1 is listed.

Other files change along with this. The statics file gains the stance check and the continuation, and `tableSearchFailed` now words the first-load failure differently from later failures. The bracket-widening test's expected text follows that change. The balance test that used a column longer than the water is deep now uses the two-member column instead, since the stance check probably catches the old input earlier. The long tank also joins the balance attachments.

The new tests pin the exact opening line of the stance stop, member 2's submerged length, the threshold depth and the current depth for each changed input. They also pin the 110 m warning text and the 21 m tank running to its end with finite values.